The game's data check only enforces a few structural rules: fixed indices, frame counts and room codes bound. Much of the game code, though, looks up room layers by name, expects particular controller or manager objects in particular rooms, and reuses the clip shader's uniform handles on the "outside" variant of that shader. If someone renames a layer, drops a controller from a room or reorders a shader's uniforms, nothing catches it until that room breaks at runtime. The check should fail with a clear, named reason whenever any of these expectations stops holding.

Today `GameRules()` builds a static vector of three `Rule` rows: fixed indices, frame counts and room codes bound. Each row carries a name, a `RuleKind` and what look like room, object and shader lists plus a trailing string, all empty for those three. The comment above the table already says that rows naming rooms and objects will be added as the puzzles that need them land. The content checks I need here belong in that same table.

There are three kinds of expectation. The first is layers looked up by name. Every puzzle room uses "Background", from Tutorial through UltimateShuffle. Some rooms also have their own layers: HermannGrid uses Bg and Depth_0, CheckerShadow uses its Background_Moving, Background_Radial, Background_Finish and Foreground_Blocker, ColorContrast and Tutorial share Backgrounds_1, and there are Lines in Munker, L_Flashlight in AnomalousMotion, ForegroundHard in Zollner and Orbison in Ehrenstein. LevelSelect and KeyMap both need Cubes. The second is that each room holds the object that runs it. Startup holds o_KESTRAVO, the menus and end screen hold their managers, Tutorial holds two controllers, and Shuffle and UltimateShuffle share o_enableshuffle. The third is that the code fetches the clip uniforms on sh_clip and then reuses those handles with sh_clip_outside, so the two shaders have to declare their uniforms in the same order.

I'm keeping one row per rule, with a name that reads as a sentence, rather than one broad rule per room. That way a failure says exactly which expectation broke. Where several rooms share one expectation, like Background, Backgrounds_1, Cubes and the shuffle starter, I list the rooms in a single row instead of repeating it. For that to stay useful, the evaluator has to name the room that failed and not just the rule. I still need to check that it does. The rows that set objects but no shaders or layer, and the shader row that sets no layer, rely on the `Rule` aggregate defaulting its trailing members. I should confirm those members are default-constructible strings and vectors. I'm also leaving out the per-puzzle figure rows (no two pickable figures overlapping) and updating the comment to say they come with the puzzles that place them.

Elsewhere, `RuleKind` probably needs RoomHasLayer, RoomHoldsObjects and SharedUniformOrder members, and the evaluator needs a case for each. Those still need a look. A room-holds-objects check should count instances of each listed object in the room. A layer check should match on the exact layer name. A shared-uniform-order check should compare the ordered uniform declarations of each listed shader against the first one.

Some edge cases need care. The names must match the project's spelling exactly, including odd ones like o_jastrovcontroller and o_KESTRAVO, or the rule fails on good data. A room listed in a rule but missing from the project should be reported as a failure, not skipped. For the uniform order, a shader with extra trailing uniforms is a judgement call. Since only the handles taken from sh_clip matter, a prefix match may be enough, but strict equality is simpler to reason about.

Tests should confirm that the current project data passes every rule. They should also confirm that each kind fails with the rule's name and the offending room or shader when I take a layer out of one room in a multi-room row, remove a controller instance, or swap two uniforms in sh_clip_outside.